The firewall check and repair need to hold up on Windows. The firewall query script should reach PowerShell as one argument through our process runner, not as text pasted into a command line. The repair must refuse a program path containing "%": cmd.exe expands variables even inside quotes, so the allow rule could name a different file. Unicode text from raw bytes should also be decodable leniently.

Today this header offers firewall_query_script, which builds the PowerShell text with every honoured quote doubled, but nothing in it turns that script into an os::Command. The process layer now has Windows support: the argument list becomes one command line by the usual quoting rules, and program lookup skips the working folder. So I'm declaring firewall_query_command, which returns an os::Command whose script is a single argument of its own. That lets the runner do the quoting instead of hand-built shell text, and tests can check the argument list directly. The header therefore pulls in "orvelle/os/process.h".

firewall_repair_parameters already fails for a double quote or a control character. cmd.exe also expands %VAR% inside quotes, so I'm making it fail on "%" as well. Tests should cover a path with "%" failing, a plain path succeeding, and the query command carrying the script as exactly one argument. I'm also exposing utf8_lossy, which replaces each maximal ill-formed subpart with one U+FFFD. decode_ssid probably builds on it, so tests should pin that a truncated multibyte sequence yields a single replacement character.